Each input file's page name is worked out again from its name every time it is asked for, and every run asks this of every file several times. Which file's page actually gets written when names collide is also settled separately in planning and in the runner. I want both settled once per file at planning time, cheaply, with the same page names and warnings as today.

Today `InputFile::pageName()` calls `pageNameFor(name)`, which finds the dot, checks the base for valid UTF-8 and scans up to nine character starts on each call. `warnPageNameCollisions` builds one map of page names, and the `Runner` constructor builds another (`last`) to fill `writes_` and `pageMayExist_`. Storing the full page string per file would cost a string for the whole run. But the header's own arithmetic shows the stem starts within the first three characters and spans at most six characters of at most four bytes each, so a `PageStem` of two `uint8_t` is enough.

I'll split `pageNameFor` into `pageStemOf` and `pageNameOf` and keep the old function as their composition. `InputFile` gets a constructor that computes the stem and a `writesPage` flag. The name must not change afterwards, since the stem points into it. Planning then clears `writesPage` on the earlier file of each colliding pair, and the runner reads the flag instead of keeping `writes_`. `addFiles` must construct files the new way.

Tests should pin that `pageNameFor` output is unchanged (chapter01.txt gives lwapter0.htm, notes.2024.txt gives lwnotes.htm), and that a name without "." has no page. They should also check that only the last file with a given page name has `writesPage` set.